The DBF editor window builds its SELECT statements by wrapping the table name, the key column and every field name in backticks by hand. Nothing checks or escapes those names, so a name that holds a backtick or other odd characters yields a broken or altered statement instead of a clear refusal. The loader and other parts of the program are moving to one shared rule for quoting identifiers. The editor's initial query and its sort-by-column query should follow the same rule, so that every name used in a statement is handled in one consistent way.

Today the editor file has its own small helper, q, which just puts a backtick on each side of a name. The constructor uses it to build the query over "id_" plus dataTable and every field in fields, ordered by the key. sortDbf rebuilds the same column list and orders by the chosen field. A name holding a backtick ends the quoted identifier early, and the rest of the name is then read as SQL. The loader had the same helper and is now dropping it for the shared QuorlixDb quoting functions, and the archive code is changing its inline backticks the same way. Keeping a private copy here would leave the editor as the one place outside that rule.

I will delete q and call QuorlixDb::quoteIdentifier for the key column, each field name, the table in FROM and the ORDER BY field, in both queries. The loader keeps two functions: quoteIdentifier for plain field names, and quoteAnyIdentifier for table names that can carry the "$load" and "$old" work suffixes. The editor only opens the final data table and never a work table, so I expect the plain variant to cover dataTable too. I still need to confirm how quoteIdentifier behaves with a name it rejects, so that the query fails cleanly and does not run a half-built statement. The rest of sortDbf stays as it is: the early return for an empty field or a missing model, the saved row, and the critical message on lastError.

Tests should confirm that opening and sorting a normal table gives the same columns and order as before. They should also confirm that a field or table name with a backtick, quote or semicolon never reaches the server as broken SQL, in line with the loader's new unsafe-name tests.